Plain file downloads served by FileAction carry a Last-Modified header but no ETag, while the WebDAV side already reports entity tags. Clients cannot validate cached files by tag, and the two views of the same file disagree. File responses should include an ETag consistent with the DAV one.

Today FileAction::sendFile sets the content type, Last-Modified from status.st_mtime, and Accept-Ranges, but no entity tag. The entity-tag helper lives under the dav directory, which makes it look DAV-specific even though nothing about computing a tag is tied to WebDAV. I want to move that header into http/ and include it here, rather than write a second tag formula in FileAction. A second formula could drift and give the same file two different tags depending on whether it is reached through a plain GET or through a PROPFIND. The move means updating every include of dav/EntityTag.h: the implementation, CHttpMethod, Multistatus, and the DAV tests.

For the input I combine st_mtim seconds and nanoseconds into one int64 nanosecond count and pass it with st_size. Using whole seconds would make the tag blind to rewrites within the same second, which is exactly when Last-Modified is already too coarse. I multiply in std::int64_t so that tv_sec is widened before the multiplication and cannot overflow. This input probably needs to match what the DAV code feeds entityTag, and I still need to check that. A test should request a file and assert that the ETag is present and equal to the getetag value returned by PROPFIND. It should also assert that the tag changes when the file is modified.